When a key-configuration row's change button is pressed, the small prompt that waits for a key opens wherever the dialog system places it by default. It can cover the very row being set and that row's label, so the player cannot see which input they are assigning. On a multi-monitor setup it can even appear away from the row. The prompt should open beside the row it belongs to, on the same screen, fully inside that screen's work area, and leave the row and its label visible.

Today CDlgKBKeyGet only handles PreTranslateMessage and OnCancel, so its window appears at the template's default spot relative to its owner. That spot takes no account of which row was clicked. The caller knows the row's rectangle, so I'll let it hand that over before DoModal through a PlaceBeside call that stores the screen rectangle and sets a flag. Then I'll override OnInitDialog to move the window once it exists and its size is known. I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If the caller never calls PlaceBeside, the default placement stays. The caller in the key-config dialog still has to be updated to pass the row's rectangle.

I'll keep the geometry in a static pure function, BesidePosition, so a test can check it without creating any windows. It tries the right of the row first, with a small gap, centred vertically on the row. If that overflows the work area's right edge, it tries the left. If neither side fits, it aligns with the row's left edge and goes below, or above when below overflows. A final clamp pulls the point inside the work area on both axes. That handles rows near a corner, or a window larger than the space on any side.

The work area comes from the monitor found with MonitorFromRect on the row, using MONITOR_DEFAULTTONEAREST. That choice keeps the prompt on the row's own screen rather than the primary one, and it respects the taskbar.

Tests should pin down each branch:
- the right side when there is room;
- the left when the right overflows;
- below, then above, when both sides overflow;
- clamping at every edge of the work area.